When a command hits an error other than the project's own exception type (a standard library failure, for example), the CLI aborts instead of exiting cleanly. It should instead print a short reason to the error stream and exit with a failure status, so scripts see a normal error rather than a crash.

Right now RunCli catches the parse/exit exception from the app (mapping it to 0 or 2) and ZedoException, whose message goes to err with a return of 1. Anything else, such as std::bad_alloc, std::out_of_range from a container, or a filesystem error thrown through some command handler, escapes RunCli. Probably main does not catch it either, so the process terminates with an abort and no useful message. I want every failure to end as a status code plus a line on err.

I keep the existing ZedoException handler as it is, so its messages stay unprefixed and tests relying on them keep passing. After it I add a std::exception catch that prints the what() text prefixed with "talmeru-cli: " and returns 1, and a final catch-all for non-standard throws with a fixed message, also returning 1. The order matters: ZedoException presumably derives from std::exception, so it must come first. Using 1 keeps "command failed" distinct from the usage code 2. I need to include <exception>. A test should inject a handler that throws std::runtime_error and check the prefixed message and status 1, and a second one that throws a non-exception value and checks the generic message.